Deployment files can only be written from a whole SIM_DeployedFleet, which takes its fleet name and ships from that object. Some callers, such as the deployment screen's icons, hold a set of ship records and a fleet name without a matching fleet object, and they cannot save those ships as a deployment file. Saving should work from just a name and a set of ships, give the same file format as today, and skip missing entries.

Today WriteDeploymentFile(filePath, fleet) makes sure the target folder exists and opens the file. If the fleet name is not empty it writes a "[config]" section with "fleetname = …" passed through OneLine. It then walks fleet.GetShips(), calling WriteDeployedShipRecord with a running index, and commits. Everything hangs on the fleet object. The only things it needs are the name and the ship records, so a caller holding loose ship records has no way in.

I will move the body into an overload that takes the path, the fleet name and a vector of raw SIM_DeployedShip pointers. The fleet version becomes a thin wrapper: it collects ship.get() from each ShipPtr and forwards them. Taking a pointer vector is better than a vector of shared_ptr or a temporary fleet, because callers holding icons probably have the records through GetShip() and should not have to build a fleet. Since the pointers come from elsewhere, a null entry is skipped. The index only advances for records that are actually written, so the record numbering stays contiguous. The new declaration has to go in the header. Tests should check that both versions write the same file for the same fleet, that an empty name leaves out the config section, and that null pointers leave no gaps in the numbering.